The FLV reader and its types still carry names like TFLVData, TVFrame, TFLVCustomData and TFLVDataNumber, with T-prefixes and casing that match nothing else in the codebase and hide what the types are for. Every caller, including the FLV parsing benchmark, should use the new descriptive names and header, so the code reads consistently and stays buildable.

The benchmark includes flv/flv_data.h and constructs a clipray::TFLVData on each timed run, then counts VideoFrames().size() plus AudioFrameCount(). The reader is being renamed to FlvIndex in flv/flv_index.h, and its frame and metadata types are being renamed too. The rename does not touch the constructor taking a file name or the VideoFrames and AudioFrameCount accessors. So the benchmark only needs the new include and the new class name. The frame count and the timing logic stay as they are. I won't keep a compatibility alias or an old header that forwards to the new one. Every caller is changing at once, and an alias would just keep the old names alive.

While I'm in WriteTag, I'll wrap the long tail initializer so each of the two high bytes sits on its own line, without changing any values. After the rename, the benchmark should still build and report frames == tags for the synthetic file. The encoder and ffprobe tests are where the renamed metadata types get checked.